The reports that print the whole herd in animal order (for example the weighings report) wait a long time before their first row. The statement sorts, and for weighings groups, the entire herd before the engine hands anything back. The preview should start showing pages quickly on large farms, with the same rows in the same order as today and no duplicated rows.

Today these reports order through OrdemAnimais, which sorts by the language-order key of the name or code and then by the animal's key. Because the ordering runs past any index, the engine sorts the whole herd before the first row arrives. The weighings statement also groups its subselect over every animal so that each weighing is one row. I want the statement to order only by the language-order key of A.NOME or A.COD_ANIMAL, which the IX_ANIMAIS_ORDEM_* indexes hold, so the engine can read in index order. What that leaves out is the order inside each run of rows sharing one code or name. I restore it on the reading thread. SqlRelatorio gains the run column (corridaPor), the columns that order a run (ordemNaCorrida, meaning the key and then a date), and a flag, semRepetidas, that hands rows alike in every column only once. That flag replaces the grouping removed from the pesagens join.

OrdenarPeloIndice in the header sets up the order, corridaPor and ordemNaCorrida in one place. Edge cases matter here. If a column name isn't in the result, it is skipped. With fewer than two rows there is nothing to do. The sort must be stable so that ties keep the order they arrived in. The "case aside" matching of runs has to agree with how ChaveOrdemIdioma compares. Tests should check that row order and row count match the old fully-sorted statement, that duplicates print once, and that results stay correct when a run straddles a block boundary. That last point still needs a look in the reading loop.